The test helper that builds bitmap file bytes for the DIB reading tests is called a "spec", and its instances are named `spec`. That reads as if it described a valid or intended picture. In fact it is a set of raw header fields that the tests routinely set to damaged values: wrong magic, odd header sizes, negative heights, short pixel data. One test also has a lambda called `spec`, which adds to the confusion. I want the helper and its variables named for what they are, the header fields of the file being built, with no change to any test's behaviour.

Right now the shared test header declares a struct `PictureSpec`. It holds the width (default 4), height (default 3), bitCount (default 24), magic, headerSize, colours, compression and pixelBytes (default -1, meaning "work it out"). `RowBytes`, `NeededPixelBytes`, `PictureBytes` and `PutPictureColour` all take it as `const PictureSpec& spec`. `PictureBytes` writes those values almost literally into a byte vector: the magic, the file size at offset 2, the data offset at 10, the header size at 14, the width and height only if headerSize is at least 16, and compression only if it is at least 20. After that come a grey colour table and a patterned pixel run.

The naming problem is clearest in the damage tests. In this file, RefusesEachDamageWithItsTrace sets a "BM" magic, a 64-byte or 12-byte header, a height of -3, a width of 0, a 7-bit depth, and a pixel byte count one short of what is needed. None of those are specifications of a picture. They are fields poked into a header so the reader has something broken to refuse. The word "spec" suggests the opposite, and someone reading `spec.height = -3` may wonder whether top-down pictures are meant to be supported. Worse, the same test has a local lambda named `spec` that takes a change function, applies it to a default struct and returns the bytes. At the call sites it reads like a constructor of the type, and it hides what it does.

I'll rename the struct to `PictureFields`, and rename its parameters and locals from `spec` to `fields`. It is a plain aggregate of header fields, so the new name says that without implying validity. I'll rename the lambda to `changed`, so a case reads as "the bytes of a default picture changed so that the width is zero". I considered keeping the type name and only adding a comment in the header. A comment doesn't help at the dozens of call sites where the name is actually read. I also considered a name that suggests a builder. The struct has no behaviour beyond its defaults, though, and the free functions do the building.

This has to be purely mechanical. The defaults, the byte layout `PictureBytes` produces, every expected trace string and every expected size must stay exactly as they are. That includes the "CDIBSection::ComputeMetrics: Bad size 4 x -3 or bit count 24" lines, which depend on the default width and bit count. The "short rows" case calls `NeededPixelBytes(s)` inside the change function, and the "huge" case relies on pixelBytes overriding the computed size. Both only need the parameter type updated.

Beyond this file, the helper header has to change, and so do the MemoryDIB tests and the DIBSection tests. In the MemoryDIB tests, the `Case` struct's `spec` member becomes `fields`, and the `add` lambda's change function needs the new parameter type. In the DIBSection tests there are variables such as `bm`, `compressed` and `os2` whose declared type changes but whose names already say what they are. I still need a project-wide search for any leftover `PictureSpec` or `spec.` use in other test files, since a missed one would stop the build.

No new test is called for. What pins this down is that the whole suite compiles and every existing expectation passes unchanged: the row sizes and table lengths in AcceptsUncompressedDepthsWithTheirRowSizes, the filled colour table, and each refusal trace. If any expected value had to be edited, that would mean the rename had leaked into behaviour.